ravctl works well for one station at a time by typing its MAC, but it is awkward to script against a fleet. Commands take a single station and cannot name a device by its name. The --json output carries no schema version or command name. Adapters and link rates are written differently from one command to the next, and a rate that was never reported can come out as a number. There is no -q to silence progress, no --dry-run to preview what would be sent, and no --yes to skip confirmation. Scripts need output that is stable and predictable, and they need to act on many stations safely.

Today the shared header's Options holds the network fields (peer, interval, count, dot, csv, all) and little else. Note always prints. PrintJson dumps whatever object a command built, with nothing around it. WithStation takes the station text, resolves the adapter, brings the stack up and runs the body for that one station. The header comment says nothing about names or about telling silence apart from absence. So a script cannot tell which command or which schema revision produced a document. Each command also writes adapters and rates in its own way.

I want one document shape. Document puts schema_version and command first, then the command's own keys. PrintJson goes through it and sets g_json_printed, so a failure that happens after the document is out does not append a second error object. kSchemaVersion starts at 1 and only goes up when a key changes meaning or goes away. g_command is null in the document when no command is set. AdapterJson, AdapterJsonOf and RatesJson give every command the same keys. When an adapter MAC is missing from the capture library's list, its name and index are null. Any negative rate becomes null, so a script never adds it up. Quiet is a global, g_quiet, not something read from Options, because Note and the progress display have no Options to read. Options still keeps the quiet flag so commands can decide things like the tty check in upgrade.

For several stations I add a Target: the MAC, the adapter it answers on once known, its name, and an attached tri-state. WithStation becomes a thin wrapper that resolves a Target and calls WithTarget. That way single-station commands keep working unchanged, while ForEachTarget can loop over WithTarget. I considered calling WithStation once per argument, but that would resolve every name again and lose the adapter a discovery already found. With --json and several targets, CollectJson holds back each per-station document so one combined document comes out instead of several concatenated ones. CurrentTarget lets code deep inside a body know which station it serves. Exit records the last failure kind, so only a station's silence leads to asking whether the station exists at all. That is what lets the error say "no such station" instead of a vague timeout.

The other new Options fields (dry_run, yes, no_backup, backup, device, network, seconds) serve upgrade, factory-reset, check-password and identify. Those commands, the target-resolution module, the network ResolveStation path, and upgrade all need updating. The schema document under docs also has to describe the envelope.

Tests should pin down the following. Every --json document starts with schema_version and command. An unreported rate and an unknown adapter come out as null. -q suppresses notes and progress but not errors. A failure after a printed document adds no error object. Several targets with --json yield exactly one document. A name resolves to the same station as its MAC. --dry-run sends nothing.